A size command that cannot change everything should be tested for how it ends. The main case is Large on Windows XP with a visual style when the style lacks the size or the style tool is missing. Today the end-to-end steps only follow a command to "Settings have changed." and an exit code of 0. The program now ends such a command differently. It shows its own box, in the run's language, listing what changed, what did not, and what to do. After that box is closed it exits with 1. The tests need to confirm exactly that, and confirm that no success notice appears.

The shared size-command steps offer one way to follow a command to its end. `ConfirmAndFollowToTheEnd` answers the confirmation and expects the main window to go and the notice to come. It then expects exit code 0. The real-style-tool test used that path and afterwards looked for the tool's own message box. That no longer matches the program. Now, when some aspects stay as they were, the program waits for the tool, shows its own box without the tool's reason, and ends with 1. Wine's "Light" style offering only NormalSize is one such case, and a missing tool is another. I want a second path for that outcome, next to the first, rather than flags on the first. The first one measures timings and the notice's stay, and none of that applies here.

The expected text has to come from the program's string table through `ProgramRow`, not from English literals. The runs go through several languages. So I build the expected text from the aspect bits in settings/size_aspects.h. It starts with the "not all changed" line. Then comes a heading for what changed and one for what did not, each followed by bulleted rows. The rows keep a fixed order: window sizes, style size, desktop icons, mouse pointers, text size. The set of all aspects depends on the variant. XpStyled carries the style size, and other variants carry window sizes instead. A section with no aspects is left out entirely, so no lone heading appears. When the tool is missing, an "install again" line follows. A "try again" line follows only when something other than the style size stayed unchanged in that case. Reinstalling is the remedy for the style size, so retrying would mislead. Without a missing tool, any unchanged aspect earns the try-again line.

Following the program to that box needs care. I first wait for the main dialog to become invisible. Then I run an optional `meanwhile` step, because the caller may have to answer the real tool's box before the program shows its own. A fatal failure inside that step must stop me before I wait for a box that never comes. Then I read the static text at 0xFFFF of the program's message box and compare it exactly. I also walk the top-level windows owned by the program's process and make sure none shows "Settings have changed.". Finally I wait for the box to come to the foreground, click OK, and expect exit code 1.

Both helpers go into the header with a default-null `meanwhile`, which needs `<functional>` there. The real-tool test switches to them, and `--pose=not-changed` in the driver reproduces the box for screenshots. That pose removes the style tool under an active theme. The settings it saves have to include the theme manager key, so the pose leaves the machine as it found it.

The tests should pin down the exact box text for each case, the absence of the success notice, and the exit code of 1. The test style that offers every size should still switch without a box and end with the notice.